The folder service class is still named FldrSrv, a cryptic abbreviation, and code that uses it is hard to read. It should be renamed to a plain, spelled-out name everywhere it is used, including its header, the application context, the log-deletion code, the log-folder controls, the theme files and the tests. Behaviour stays exactly the same.

Today the folder service lives in store/FldrSrv.h as korvi::FldrSrv. Many places depend on it by name: the Context creates it with make_unique and hands it out through Fldr(), DelOldLog and FldrLogCtrl take it by reference, ThemeFiles::InitListData takes it as a const reference, RunClean builds one on the stack, and several test files pull it in with using declarations. The plan is to rename the class and its header to FolderService and store/FolderService.h. A type alias that keeps the old name would leave two names in use, so I rename every use instead.

This is a pure rename. The calls DelDir, CmbDir and LsDir keep their names, and so do accessors such as Fldr(). The ThemeFiles header only forward-declares the class, so that forward declaration needs the new name too. After that I still need to search the project for any include or mention of the old name that is left. The existing tests, such as the RunLock case that keeps live run folders and the DelOldLog age, size and number cases, should pass unchanged once their using lines and local declarations name FolderService. That is enough proof that nothing else shifted.